The MGCP server socket is created by its own copy of the open, non-blocking, bind-to-any-address sequence, and the SIP transport has a near-identical copy, including the same print-and-log failure helper. The MGCP server also treats descriptor 0 as "not created yet", so a socket that lands on descriptor 0 could be created a second time. I want the MGCP server to be set up through the same shared path as the other links, so it joins the set of sockets the main loop waits on. Its existing failure messages should stay as they are, and descriptor 0 should count as a valid socket.

Today Mgcp_Server_Create only warns about an existing server when g_mgcp_fd >= 1. It then calls socket, sets O_NONBLOCK with fcntl, and checks the port range only after the socket is open, closing it again if the port is bad. After that it binds to INADDR_ANY. Every failure goes through a local create_failed that prints, flushes stdout and writes the log. Sip_Server_Create does the same work in its own copy. Neither copy registers the socket anywhere the loop could sleep on. The link layer already handles sockets that get descriptor 0, and the wait-set tests expect a UDP socket made through the shared bind helper to raise Link_Wait_Count. So the clean fix is to create the socket through Link_Udp_Bind rather than patch this copy.

I'll replace the hand-rolled sequence with Link_Udp_Bind(port) and report failures with Report_Console_And_Log, as the SIP side does. That lets me drop both create_failed and the fcntl include. The helper needs to let the caller tell a socket failure from a bind or port failure. I'm treating -1 as "socket error" and any other negative value as "bind or port refused". That contract still needs a check against link_net before I rely on it. To keep the MGCP texts unchanged, I choose between the "Invalid source IP!" and "bind local address error!" messages by testing the port range again at the call site. The duplicate-create guard becomes g_mgcp_fd >= 0, since descriptor 0 is a socket like any other.

Tests should pin down four things. Creating the server a second time must return 0 with the warning, even when the first socket sits on descriptor 0. A port outside 0..65535 must fail with -1 and leave g_mgcp_fd unset. A successful create must add exactly one entry to the wait set. I should also check whether the MGCP close path uses Link_Close, so the socket leaves the set again.